The simulator host lets a plug-in call the dataref functions from any thread. Find, type queries, reads, writes, accessor registration and unregistration, and sharing all work without complaint. Real X-Plane allows these calls only on its main thread. A plug-in that reads or writes datarefs from a worker thread therefore passes here and then misbehaves or crashes in the real simulator. The host should catch such a call as it happens and report it, the same way for every XPLM entry point. The goal is to surface threading bugs during testing instead of in the field.

Today every dataref entry point in this file goes straight to work. XPLMFindDataRef looks the name up in sim::byName(). The Get and Set families resolve the handle through live() and then either touch the stored value or call the plug-in's accessor. XPLMRegisterDataAccessor and XPLMUnregisterDataAccessor change the registry, and XPLMShareData and XPLMUnshareData change listener lists. None of them asks which thread it is running on. The registry, the entries and the listener vectors are plain unsynchronised state. A call from a plug-in's worker thread therefore races the simulator thread, and the host can't tell the plug-in was wrong.

The real cause is that the host never models the one-thread rule the SDK imposes. Other parts of the host are being brought under the same rule at the same time: graphics, navigation, menus and flight loops each begin their entry points with SIMULATOR_THREAD_ONLY(). There is also a new "simulator thread" section in the shared header. So the fix here is to put that same guard first in every exported function in this file. That covers the lookup and the type query, every scalar, array and byte getter and setter, accessor registration and unregistration, and share and unshare.

I am putting a one-line check at the top of each function rather than taking a mutex around the registry. A lock would hide the bug: the plug-in would run correctly in the host and still break in X-Plane. The point is to reject the call the way the simulator's contract does. I am also not checking only at a few central spots such as live(). XPLMFindDataRef, XPLMRegisterDataAccessor and XPLMShareData do their own lookups or name checks before any handle exists. The guard has to come before the null and empty-name early returns, too. A bad call from the wrong thread should be reported even when it would have been a no-op.

There are two edge cases. XPLMShareData and XPLMUnshareData call XPLMFindDataRef themselves, so the guard runs twice on those paths. That is harmless as long as the check only compares thread identity, but I should confirm the macro has no side effects beyond that. Accessor callbacks such as getInt and setFloat run inside the guarded call, on the caller's thread. So a plug-in's own accessor being reached from another plug-in's worker thread is caught at the outer entry point. I also need to look at how the macro reports a violation. It probably fails the run through Sim::fail rather than aborting. If so, the function still carries on after the report, which matches the other files' treatment.

The header already holds the related plumbing. pluginEnabled suppresses callbacks to a disabled plug-in, and it now gates the flight-loop frame hook and menu clicks. onLogLine lets a test act on a logged line from the logging thread, for example to hold the simulator thread. The log appending is split into a locked helper, appendLogLocked, because logging may now come from more than one thread. This file only needs the guard, but it must include whatever header defines SIMULATOR_THREAD_ONLY.

A test should start a plug-in thread that calls XPLMFindDataRef, a getter and a setter, and expect the host to report each one. The same calls made from flight loops or XPluginStart must stay silent and behave exactly as before. Registering an accessor and sharing data off-thread should also be reported. Finally, the reads and writes themselves should still return the same values. The guard must not change results when it is called from the right thread.